The window smoke helper that prints the running main window's state reports its width, the focused control, the name line's text and whether the window responds. It cannot say what the output-folder box holds. We now want to check, from outside the process, which folder the window opens with when it is started toward a folder, so the helper must also print that box's text. The lookups for finding a control by its place, reading its text and finding the focused control should be shared with other tests rather than kept private to this one helper.

Today the helper file defines its own ControlNameAt. It takes a child window's rectangle, maps it into the main window's client coordinates and scales the description's 96-DPI places to the window's DPI. Then it matches the left and top edges to get the control's description name. DISABLED_PrintWindowState calls GetGUIThreadInfo inline, walks up from the focused window to the direct child of the main window and names it. It also loops over all children to find the name line and read its text into a fixed 1024-wchar buffer. Adding the output-folder box this way would mean another copy of that loop, and other tests probably need the same probing.

So I'm moving the probing into a small support unit under the tarnwick::testing namespace. ControlNameAt keeps exactly the same place-matching rule and "?" fallback. ControlOf returns the first child whose name equals the given TextView, or null. WindowTextOf reads the text and returns it as code page 936. FocusedControlOf keeps the "part of a control counts as the control" walk and returns "none" when no focus exists. It also returns "none" when the walk never reaches a direct child. The old code printed "none" in that case too, so behaviour holds. The helper then shrinks to a few printf calls, and each control is looked up by name instead of by looping.

For WindowTextOf I'm sizing the buffer from GetWindowTextLengthW plus one and trimming to what GetWindowTextW returns, rather than keeping the fixed 1024 cap. The output-folder box can hold a long path, and silent truncation would make the smoke check misleading. An empty control yields an empty Text, and both lines still print with an empty value. If a control isn't found, ControlOf returns null and the line is simply not printed. That matches the old name-line loop, which printed nothing when no child matched.

The new line is keyed "output-folder" and looks up control_names::kOutputDirectoryBox. I'm adding it to the comment listing the printed keys so whoever parses this output knows the format. The header include for the new support file must be added here. The build probably needs the support source wired into the test target, which I still need to check. The unit is guarded by _WIN32, like the helper.

Whatever drives this helper should check that starting the program toward a folder shows that folder in the output-folder box, and that focus lands where expected. The helper itself only reports. Those assertions belong in the script or test that reads its output, which still needs a look.